The "write to controller" dialog overwrites the controller's settings with what is in memory. It does not first keep a copy of what the controller held, so nothing can be undone when the user has asked for a backup before each write. The write is also reported as good as soon as each block is acknowledged, yet the line's additive checksum misses swapped bytes. The wanted behaviour is this: when backups are on, the write does not start unless the current settings have been read and kept. A write counts as successful only when the controller's memory reads back equal to the image that was sent.

Today Button1Click packs Settings into DeviceImage and calls writeImageBlocks over blocks 0..255. It clears the status callback, because the dialog writes its own status lines. Then it reports success if every WriteBlock was acknowledged. An acknowledged block proves little, since the additive checksum cannot see two bytes swapped on the line. The protocol layer is gaining writeVerified, which writes and then reads the same range back and compares it. So I switch the dialog to writeVerified and pass progress() unchanged. The status now needs to end "Write data Ok!" only after the read-back matches, so the dialog stops suppressing it. The dialog's own Edit1 lines after the outcome stay as they are.

For the backup, I read the controller's full image with readImage before anything is packed or written. I unpack it into a copy of the in-memory Settings, the same way the read dialog does. That way, fields the image does not carry stay as they are, and the copy goes to history->beforeWrite. The buffers are large, so they go on the heap. The check is gated on history existing and history->backupBeforeWrite(). If the read fails, the write must not begin. I log a line to the information log, set the error status and show the write-failed prompt. I refuse outright, not ask the user, because overwriting settings that could not be kept is exactly what the option exists to prevent.

Tests should cover three cases. With backup on and a failing read, no WriteBlock is issued and beforeWrite is not called. With backup on and a good read, beforeWrite receives the unpacked controller settings before the write. Finally, a write whose read-back differs reports failure even though every block was acknowledged.